Trimming a JPEG always decodes and re-encodes it, so every result loses a little quality. Users want a lossless option for JPEG results: cut them straight from the source's coded blocks, and keep the quality, metadata and EXIF orientation untouched.

Today SourcePicture keeps `encoded` and `format` only when there is more than the first frame or page to read. It records whether the pixels were turned upright by EXIF (`turnedUpright`), but not which orientation was applied. A block cut has to work on the stored, unrotated coefficients. So planning the cut needs to map the upright `kept` rectangle back through the exact orientation (1 to 8) onto the stored block grid. A bool cannot do that. I'm adding an `orientation` field that defaults to 1 when none was applied, and I'm keeping the JPEG's bytes in `encoded` even for a single frame.

The reader still needs a look so it actually fills both fields for JPEGs. The cost is memory: a single-frame JPEG now holds its bytes, so the budget reservation should probably count them. The crop path uses `picture.orientation` together with `jpegLayout` and `encoded`. One thing it does: when the lossless option is off and the picture was turned, it stays on the old upright re-encode path. Tests should pin the orientation value for each EXIF case, and check that a plain JPEG keeps non-empty `encoded`.